The main window has no way to see statistics over the archived recordings in the upload folder. A "统计" command belongs in the top menu bar, between "联系人…" and "导出EXCEL". It should show counts for the upload folder. Double-clicking a number there should open the usual file search for that number, over the same folder and date range. The statistics should also be exportable to an Excel workbook.

Today MainDialogCommands opens each modal dialog itself. openSearch builds a CQueryDlg always owned by the main window and wires its device and player signals. It pushes a device front so notifications reach the open dialog, then calls exec. To search from the statistics dialog I need the same wiring, but with the statistics dialog as owner and the fields filled before the dialog shows. I don't want to copy that block. Instead I'll move it into a private openSearchOver(owner, prepare), taking a std::function that is called after the device front is pushed and just before exec. openSearch becomes a call with the main window and an empty function. That is why the header needs <functional>. The filling itself goes through a searchFor method on CQueryDlg that sets the dates, the number and the folder and runs the search.

openStatistics asks for an upload folder when none is set, and returns if the user cancels. Its export handler returns quietly when no file is chosen and shows a warning if writing fails. The header comment listing the dialogs gains "统计" (32806), and runCommand dispatches it. A test should check the menu order and the ids: 32806 sits at index 3, and the later entries shift by one.